The limiter's level averages (fast and slow) are written twice: once in the plain passes and once, with SSE intrinsics, in the AVX2/FMA envelope loop. The two copies have to do the same sums in the same order. The slow average's poles sit so close to 1 that any other rounding grows about a thousandfold through its recursion, so the builds would drift apart if either copy changed. The opening comment of the AVX2 file also says the averages' chain uses a fused product, which it does not. I want one definition of the averages, including how the carried lane state is loaded and saved, used by both builds. Output should be unchanged.

Today the AVX2 file defines its own `Averages` struct. It builds five coefficient pairs and four memory pairs with `_mm_setr_pd`, and its `step` adds the peak to the noise offset. It then sums b0·x, b1·x1 and b2·x2, subtracts a1·y1 and a2·y2 with separate multiplies and adds, and adds the offset back into y1. The plain file has `LevelLanes`, which does the same frame with GCC vector extensions on `LanePair`. Each side also copies the lanes in by hand from `lanes[2][5]` and writes them back the same way, slot 4 included for the offset. So the same recursion and the same state layout exist in two places. Nothing but comments ties them together.

My plan is to move `LanePair` and `LevelLanes` into the shared header, next to `smaller`, with the rationale for the sum order in their comment. The struct gains an `offset` member, a constructor taking the law and the carried lanes, and a `store` that writes x1, x2, y1, y2 and the offset back. The plain `levelAveragesPass` then takes a `LevelLanes&`, and its `envelopeOfPeaks` constructs, runs and stores. The AVX2 `envelopeOfPeaks` does the same and casts each `LanePair` result to `__m128d` for `fallsOf` and `envelopeStep`, which stay on intrinsics.

I could instead keep the intrinsic version and have the plain build use it. But the plain build should not need SSE intrinsics in its own source. The vector-extension form is also easier to read as the single reference. Sharing the struct in the header means each build compiles it with its own flags, which is the whole point.

That also raises the one thing I need to verify. In the AVX2 file FMA is enabled, and the compiler may fuse `b0 * x + b1 * x1 ...` into fused multiply-adds. The old explicit `_mm_mul_pd`/`_mm_add_pd` calls could not be fused that way. If fusing happens, the slow average would round differently, which is exactly what the comment warns about. I have to check how floating-point contraction is configured for that translation unit and look at the generated code for the averages' step. If it fuses, I must turn contraction off for the step. The file's opening comment currently says each frame puts one fused product on the averages' chain. I'll correct it to say the averages use the plain build's sums and only the envelope's chain has the fused product and blend.

On the edge cases, the offset is flipped after an odd block. Before, a local `plus` was reassigned to `minus` in the tail branch and then saved. Now the tail sets `av.offset = minus`, while the even path leaves it as it was, and `store` writes it back. In the AVX2 loop `plus` and `minus` are const copies taken before the loop, so setting `av.offset` in the tail cannot disturb the paired steps. A block of n equal to 1 goes straight to the tail. At n of 0 nothing steps and `store` writes the lanes back unchanged.

A test should run the plain and AVX2 `envelopeOfPeaks` over the same peaks and compare their envelopes and gains bit for bit. The test should also compare the returned lanes. It should chain several blocks of both odd and even lengths, so that the offset flips are carried between calls and the slow average has time to amplify any rounding difference. It should also check that `lanes[k][4]` changes sign after an odd block and not after an even one.